The caption-fit test checks that every label shows whole inside its page, but it only prints the font it measured with. If the machine falls back to some unrelated font, the test can pass or fail for a font no operator ever sees. The test should fail clearly in that case.

Today the LabelFit test shows the window and its settings page, prints the family that QFontInfo reports for TabSheet2's font, and then measures every caption. It never checks that family. On a machine without the expected fonts, fontconfig or Qt probably substitutes something else. Then the width checks measure text in a font whose metrics differ from what operators get, and the test's verdict means little. I keep the printout, since it helps when reading a log, and print the family through qPrintable.

I add an expectation that the resolved family is one of Tahoma, Liberation Sans, Nimbus Sans or DejaVu Sans. These are probably the fonts the program is meant to end up with, or close metric matches for them. The failure message shows the family it found. I use EXPECT_TRUE rather than ASSERT_TRUE so the per-caption misfit report still runs. A wrong font then shows up next to any captions that overflow, and the test does not stop early. A short comment records why the check exists.